Reading and editing a profile gets slow on big registers: with thousands of client sections and keys, each look-up costs more as the file grows, and a batch of edits slows down sharply. Look-ups should stay fast as the file grows, with no change in what they find. Names still match with letter case ignored, non-ASCII letters included. When a section name appears twice, the first one still wins, and the second must be found once the first is deleted.

Today every look-up goes through Fold, which trims the name and case-folds it with FoldName into a new QString. The section map then holds those folded strings as separately stored keys. With thousands of clients, each look-up allocates a string and then chases scattered memory through the map, so time grows faster than the register does. Caching inside the existing map would still leave one string per name. Instead I want the folding to happen in a stack buffer, a FoldedName. Plain ASCII folds unit by unit with FoldAscii, and only names with a unit at 0x80 or above fall back to FoldName. The index becomes one flat, open-addressed array of hash and place, a NameIndex, and candidate names are confirmed by comparing them where they sit in the text.

The hard parts are the semantics the map gave for free. Add must keep the first of a name. Remove has to shift the following slots back, or probing stops early at the gap. When the first of two same-named sections is deleted, the later one has to become findable, and I still need to check how that gets re-added. Places are stored as qint32, which is probably fine for profile sizes. The test should cover all of this at once. It builds 300 sections plus a Name section with 300 keys, every fifth name starting with Ä, and a trailing "[ÄRZTE 15]" duplicate. It deletes every third section, and the matching key by its upper-cased name, then reads everything back with differently cased section and key names. Index 15 must come back as "twice".